With a PyramidEta very close to 1 and a huge level count, the run tries to build pyramids that cannot fit in the machine's memory. It gets stuck or dies instead of stopping. It should refuse up front with a clear input error that suggests fewer levels or a smaller PyramidEta.

Today PrepareRun checks only that the coarsest level is at least 4×4 and that the level count is not absurd. Then BuildViewPyramids allocates every level for every view at both instants. When eta is near 1, each level stays almost full size, so the total grows with the level count until memory runs out. I want a check that runs before BuildViewPyramids. It sums the level sizes the way the pyramids will have them: a running factor, ceil on width and height, times two instants, times the views, times the element size of the image. It throws InputError as soon as the running sum passes the physical memory. Stopping early matters, because a loop over 2e9 levels must not run to the end. Doing the sum in doubles avoids overflow.

The check has to run after ConvertImagesToFloat, so that elemSize reflects float images. I read physical memory via sysconf, and I pass the budget in as a parameter so tests can give small, fixed limits. The unit test should pin down these cases:
- 640×480 at 0.9 with 11 levels and 2 views fits in 6e6 bytes but not in 5e6.
- The same setup fails with 4-byte pixels.
- Eta 0.9999999 with 2e9 levels is refused, and quickly.
- PhysicalMemoryBytes is positive.

I also add an end-to-end bad-input case that expects the error message.